When printing to the default printer, the page size we pick up is wrong. If the user has set no media default of their own, we get Letter regardless of what the printer itself defaults to, so A4 printers and users lay out on the wrong paper. The user's own media choice for that printer should win, then the printer's default.

Right now cupsDefaultDestination takes the paper size from cupsGetDestMediaDefault. When the user has no media option on the destination, that call falls back to Letter whatever the printer's configured default is. So an A4 queue reports Letter and the statement is laid out wrong. What I want is to read the destination's own "media" option first, since that is the user's choice for this printer. Only if it is empty do I ask cupsFindDestDefault for the printer's "media" default and take its first string value. Then I resolve that name with cupsGetDestMediaByName into a cups_size_t, still in hundredths of a millimetre.

There are edge cases. The printer may report no default, in which case the attribute pointer is null. The info may fail to load, and a name may not resolve. In all of these I leave to.paper unset rather than invent Letter. The cupsFindDestDefault call is skipped entirely when the user already has a media value.

For tests, I would check that with no user option the printer's default size comes through. I would also check that a user option overrides it. The printing test alongside also checks that a printer refusing the job shows the refusal box and leaves the statement unchanged.